Value formatting decides whether a column's values are written as bare numbers or as strings, and today it does that with a single character flag: 'T' for numeric, anything else for text. Every caller has to know this convention, and a wrong letter compiles fine and silently turns numbers into strings. The file also keeps its own private idea of which characters count as blank when trimming, separate from the project's shared text rules. I want the numeric-or-string choice expressed so the compiler checks it, and trimming to follow the same whitespace definition as the rest of the code.

Right now every FormatValue overload takes a `char typeFlag`, and the body compares it to 'T' in nine places. That covers FormatGeneral, the infinity check, the empty-value shortcut, the `notNumber` and `delimited` computations, and the bare append of numbers. A value counts as numeric only when the flag equals 'T'. Anything else, 'F' or a stray letter or a zero byte, falls through to the string rules. Callers build these flags themselves. The table query accumulates a string `typeFlags` of 'T'/'F', and the statement path picks 'F' or 'T' from IsStringType. Nothing stops a caller from passing 't' or a column index by mistake.

My plan is to replace the char with a small scoped enum declared in the value-format header, `LiteralRule : char { Number, String }`. It keeps the same one-byte size, so a per-column vector of rules costs what the flag string did. Each `typeFlag == 'T'` becomes `rule == LiteralRule::Number`. The lone `typeFlag != 'T'` in `delimited` becomes `rule != LiteralRule::Number`. Behaviour has to come out identical. That means the return values too: true only for a Number column whose value is not a number literal, or in the hex-text and all-strings branches under the same conditions as before. I will keep the comments' meaning but drop the 'T' wording from the header doc. A plain bool like `isNumeric` would have been smaller. But the call sites already pass `bool isNull` right next to it, and two adjacent bools are easy to swap. An enum names the choice at the call site and won't convert silently.

The second cleanup is the anonymous-namespace `IsBlank` used by Trimmed. It treats space, tab, CR, LF, form feed and vertical tab as blank. I will include base/TextRules.h and call IsWhiteSpace instead, so trimming uses the project's shared definition. I still need to check that IsWhiteSpace accepts exactly those six characters. If it differs, for example by excluding \f or \v or by taking more, left and right trimming changes quietly. A test should pin that down.

Other files must follow. The table SELECT builder should push `LiteralRule::Number` or `LiteralRule::String` into a `rules` vector instead of appending letters to `typeFlags`. Whatever reads SelectParts then indexes that vector. The free-form statement reader should map IsStringType to String and everything else to Number. Any tests or helpers calling the string-returning FormatValue with 'T' or 'F' need updating. The compiler will find them, because a char no longer converts to the enum, and that is much of the point.

Edge cases are unchanged but worth keeping intact. A Number column with an empty value writes s_NumericEmpty, whatever isNull says. An infinity is recognised only in a Number column and only when the last byte folds to 'f' or 'y'. With b_AllStrings, even numbers get delimited. The one-pass path appends number literals raw without substitution, on the argument that a number holds none of the substitution bytes.

Tests should pin down a few things. Number with "12.5" comes out bare and returns false. Number with "N/A" comes out delimited and returns true. String with "12" comes out delimited and returns false. An empty Number value gives s_NumericEmpty, and an empty String value gives s_NullString or s_EmptyString depending on isNull. Trimming should strip the same surrounding whitespace as before, including tabs and newlines.